The OperatorEntries table packs two operator pairs onto each line and pads them with uneven alignment. The spacing drifts, so the table is hard to scan and every edit causes alignment churn. Several other files also drift from the project's formatter style in line wrapping and comment alignment. Bring this table, and the code around it, back in line with the formatter's output. Behaviour should stay the same.

OperatorEntries maps each evaluator function, such as EvalAdd and EvalLessEqual, to its TBinaryOperator value. Most lines hold two entries, and the padding between them varies, except for EvalNeg, which already sits alone. The formatter will not keep hand-aligned two-column lists like this stable, so adding an operator means realigning its neighbours. Putting one entry per line matches what EvalNeg already does. It also makes a later addition a single-line change. I keep the order and the pairings exactly as they are, because code elsewhere may rely on the table's order or index into it. I have not checked that, so the order should not move.

The same pass touches other files. It wraps the Equal case in MakeOperator, re-aligns the chained ternary in ParseOptions, joins short bodies such as KindName and TLoopNode::Eval onto one line, rewraps the RunWhile/RunRepeat signatures, and re-aligns the FInPlace bitfield comment. None of this changes semantics. The check is simple: the build stays clean, the existing tests pass unchanged, and running the formatter again produces no further changes.